The wave-peaks unit tests still use the old naming scheme. Their types carry a leading "T" (TWavePeaks, TPeakColumn, TSilentStretch, TPeaksResult, TWavePeaksCache), and their headers are included by bare file name. The rest of the project is moving to plain type names and to includes written relative to the source tree, such as app/editors/ and support/. Once the headers are renamed and moved, this test file no longer builds against them. It needs to follow the new names and paths so the suite compiles again, while the tests keep checking exactly the same behaviour.

This test file exercises ComputeWavePeaks and the peaks cache. It does that through a helper, Expected, that builds the table the plain way, and through ExpectSameTable, which compares two tables field by field. The tests cover many column counts, silence detection and its bound by column count, data the file does not actually hold, odd data offsets, unusable inputs, cancellation, ColumnOf, and the cache. Every one of them names the "T"-prefixed types. The file also includes "WavePeaks.h" and "TestFiles.h" as if they sat beside it.

The need comes from the wider reorganisation. The peaks header now lives under app/editors/, and the test helpers live under support/. The types drop the "T" prefix: WavePeaks, PeakColumn, SilentStretch, PeaksResult and WavePeaksCache. The tocfile test and the peaks benchmark are being moved to the same style, and the layout header now speaks of Track instead of TTrackInfo. Once the header uses the new names, every reference here fails to compile, so this file has to move with it.

I could leave type aliases for the old names in the header and not touch the tests. That would hide the half-finished rename and leave two spellings in use. A cleaner path is to rename every use in place and include by path from the source root, the same way the neighbouring tests and the benchmark now do. Names that were never prefixed stay as they are, because the header keeps them: WaveDataInfo, kDefaultMinSilence, kMaxPeakColumns, ComputeWavePeaks, and the ColumnOf and ColumnStart members. I should check the header to confirm that.

The work is mechanical, but a few spots are easy to miss. Braced initialisers such as std::vector<SilentStretch>{{0, 700}, ...} and std::vector<PeakColumn>{{-5, 7}, ...} rely on aggregate initialisation and defaulted equality. Those must survive the rename unchanged. The comparisons against PeakColumn{} and std::vector<PeakColumn>(10) need operator== on the renamed struct. The cache lambda builds a std::make_shared<WavePeaks> and returns it as a std::shared_ptr<const WavePeaks>, so the cache's Find and insertion signatures must match that type. The threaded cancel test initialises result to PeaksResult::Unreadable and asserts it never stays that way. That only works if the enum keeps the same enumerators, Done, Cancelled and Unreadable.

No assertion or expected value should change. The silence list {0,700}, {20000,20588}, {261900,262900}, {300000,340000}, {598000,600000} stays as it is. So do the MinSilence values of 800 at 500 columns and 588 at 4000 columns. The SampleCount of 4000 for data declared four times longer than present stays, and so does the cap at kMaxPeakColumns when 2147483647 columns are asked for. If any of these moved, the rename would have changed behaviour, and the change should be rejected.

For verification, the test target has to compile against the renamed header with the new include paths. The build's include root probably needs to point at the source tree top, and I should check that. After that, the full WavePeaks and WavePeaksCache suites should pass unchanged, together with the tocfile test and the benchmark, which now build against the same header names.